Decoding nested Protobuf messages is slower than it needs to be. The cost shows on messages with many nested bodies and long runs of repeated sub-messages, such as a sleep upload carrying dozens of events. Each nested body pays call overhead on entry. Repeated lists keep reallocating and moving as they grow. A oneof member that arrives while nothing is held is decoded into a temporary and then moved into place. The wanted outcome is faster decoding with unchanged results and errors. A oneof member that fails to decode must still leave the variant as it was.

Right now `merge_message` is an ordinary template function. Every nested body pays a call just to run `enter_message`, `merge_fields` and the leave check. I want it forced inline into the field switch, so that the only out-of-line call per nested body is the nested key loop in `merge_fields`. The decoder's small reads are being forced inline at the same time, because the inlined switch would otherwise push them out of line. Their slow paths stay out of line.

`merge_repeated_message` grows the vector from empty one `emplace_back` at a time. A run of 40 events ends up reallocating and moving the list several times. On first use, when capacity is zero, I reserve a size that depends on the element type: at least 4 elements, or about 1 KiB worth of them. This stays a compile-time constant per M. I chose one reserve at the start over reserving on every call because a list that already has capacity must keep the vector's normal growth. The pop_back on failure is unchanged, so a bad element still isn't left in the list.

`merge_oneof` currently builds a `fresh` alternative, decodes into it, then emplaces it. That move is only needed when another alternative is held, because a failure must not destroy what is there. When index 0 is held I emplace I directly and decode in place. On failure I emplace 0 again, so the variant holds nothing, which matches the state before. This assumes alternative 0 means "nothing held", which I should confirm for the oneof variants. The test needs to pin down that a failing member decoded into an empty `SleepRecordReq` leaves `operation.index()` at 0 and reports the error.